The setup tests have grown repetitive. The main-screen suite has two near-identical tests for the two codes passed up from the advanced screen: a language chosen three screens deep, and EXIT TO UPGRADE. Both walk the same path and expect the same close code. The upgrade test also never checks that the language was left alone. I want one table-driven test covering both routes, with each route checked for the close code, whether the exit status is marked, and the resulting language. This is part of trimming overlap across the setup tests.

Right now `ALanguageChosenThreeScreensDeepEndsTheProgramAfterTheBadgeFlash` and `ExitToUpgradeEndsTheProgramAndIsRememberedForTheExitStatus` each queue Press(kIdSetup), Press(Config::kIdAdvanced), one or two presses on the advanced screen, and then BadgeFlashEndsTheScreen(). Both expect DoModal to return kResultUpgrade. Only the first one sets the language to DEU and checks that it ends as ENG. Only the second asserts that g_upgradeRequested is true. So the upgrade route is never checked for leaving the language untouched, and the upgrade test checks just half of what distinguishes the two routes.

I'll fold them into one test with a small Row table. Each row holds the steps pressed on the advanced screen and whether the upgrade flag is expected. Every row sets the language to DEU first and builds the common prefix and the badge-flash suffix around its own steps. Then it checks the close code, that g_upgradeRequested matches the row, and that the language is ENG for the language row and still DEU for the upgrade row. I'm choosing a table over two tests sharing a helper because the table makes the one real difference visible in a single place.

Running two modal loops in one test needs care. The fixture's driver queue is consumed by a run, so each iteration gets its own local Driver. I still need to check that a local Driver is the one the dialog actually pulls steps from, and that dlg can run DoModal twice. g_upgradeRequested is not reset between rows, so I order the false row first; a stale true from the upgrade row would then never hide a failure. The related advanced-screen and interlock test files are being trimmed in the same spirit.